The bank raster step's check that output files don't overwrite an input or each other is too weak. It compares names, so a hard link, a symlink, or a different spelling of the same path gets through, and the run can clobber its own restart or banks file. The check should catch any two names that stand for one file, whether or not that file exists yet. It should behave the same way as the other programs' checks.

CheckNames in the bank raster code resolves the restart and banks names and maps each through contour::FileOf into a std::filesystem::path. It then compares the three checked outputs (directions, raster, new restart) against those inputs and against every other entry in the outputs array, which also holds kElevTstName. That is equality of paths after whatever normalising FileOf does. It never looks at file identity. So a hard link to the restart file passes, and a symlink probably does too, unless FileOf resolves links, which I would need to check. Other tools each keep their own SameFile helper with different rules, and the channel code uses the same FileOf comparison.

I am replacing all of these with one shared rio::same_file. For a name that exists it compares device and inode. Otherwise it compares the weakly canonical absolute path where the file would be created, and a dangling link counts as the file at the end of its chain. Outputs are usually not there yet, so the fallback matters. In this file I keep the resolved input strings and call rio::same_file for each pair, and I drop the <filesystem> include. The shared tests should cover hard links, symlinks, relative dangling links, chained links and differently spelled paths.